Modal dialogs can only be dismissed with Escape or their own buttons. A click on the dimmed backdrop does nothing. Some dialogs should close when the user taps outside the white box, which is common on touch screens. While a save is running, neither Escape nor a tap outside may end a dialog, so the operation is not cut short.

Right now the modal layer swallows every press and release on the backdrop and does nothing with them. Escape ends the dialog with -1 whenever `escapeCancela` is set. There is no way to cancel by tapping outside, and nothing stops Escape from closing a dialog while it is saving. I'm adding an option, off by default so existing dialogs keep their behaviour, that lets a tap outside end the dialog with -1.

A tap counts only if the left button is both pressed and released outside `caja()`. So I keep a `_toqueFuera` flag that the press sets and the release checks and clears. That way a drag that starts inside the box and ends outside won't cancel. Events are still accepted, so nothing behind the backdrop receives them. Next to this I add a hold, `retenerCierre`, that blocks both Escape and the outside tap, whatever the options say. Buttons stay the dialog's own responsibility. keyPressEvent needs the same check. Tests should cover that Escape ends the new inventory dialogs with "ninguno" and that Enter does nothing there. Probably a test for the tap-outside path and the hold is needed as well.